When the servo bus is shared with other programs, the traffic log cannot say which program sent each exchange. Lines about an attached client's connection also show a packet decoding instead of what happened. Users need to see who is talking on a shared bus.

Today the TrafficModel table has columns for time, direction, operation, bytes and decoding. Each record's decoding always comes from DecodePacket. A record can now carry a source, the name of the client that sent it, with an empty source meaning this program. It can also carry a note describing a client's connection event. Neither is shown, so on a shared bus our traffic and a client's look the same.

I'll insert a Program column between Operation and Bytes in the Column enum. That way ColumnCount grows and the view's positional widths follow by name. Width settings in the traffic window use the enum names, so it only needs a width for the new column, and it probably gets a little wider overall. A static ProgramText, next to OperationText, turns a record into the label: the local "本程序" for an empty source, else the client's name. That keeps the rule in one place, for callers outside data() too. The Decoding column shows the note when one is present and falls back to DecodePacket otherwise. A test should check the header text, an empty versus a named source, and that a note replaces the decoding.